In the test AnalyticsAlarmsReachTheChannelsPanesAndEvents, the one-line lambda `seen` runs past the project's line-length limit. The file then fails the formatter check and stands out from the surrounding code. Wrap it the way the formatter wants, with no change to behaviour.

The test defines `seen` on a single line. It is a lambda that captures by reference and uses std::find to check whether a string appears in ev.log. With the indentation and the `auto seen = ...` prefix, the line is longer than the column limit the project's formatter probably enforces, so a formatting check would flag it. The logic is fine. Only the layout needs to change.

I break the line after `auto seen` and start the continuation with the `=`. This is probably how the project's clang-format settings wrap long assignments. I keep the lambda body on one line rather than splitting the std::find call or expanding the body into a block, because the formatter would not choose that shape, and the condition reads best in one piece. Behaviour stays the same: `seen` keeps its capture and semantics, so the polling loop waiting for "conn 0 3" is untouched. No test is needed, though the test should still build and pass, and the formatter should report no diff.